When no online-service address is configured, opening the program with the online scripts panel shown still tries to load the catalog at start-up. Nothing can be fetched, so this only bothers the user. Start-up should stay quiet in that case. An explicit refresh should still fail and explain that the service address (ServiceUrl) is missing.

Today `OnlineScripts::startUp` calls `refresh()` whenever the panel is shown (`m_shown`). With an empty `ServiceUrl` that refresh can only fail, so the user probably gets an error message at every launch for a setting they never filled in. The fix is to skip the start-up refresh when `m_session.web().network().ServiceUrl`, trimmed, is empty. That needs `app/WebController.h` included. I'll also update the `startUp` comment in the header so the condition is documented. I'm keeping `refresh()` unchanged rather than making it silent on an empty address. An explicit refresh still has to tell the user why nothing loaded.

The test builds a `User` with an empty address and calls `startUp()`. It checks that no message was raised and that the rows stay empty. It then checks that `refresh()` returns false. Finally, it checks that the last message begins with the catalog-loading error and mentions `ServiceUrl`.